When a photo's identity is resolved for the first time from an upright JPEG, the decoded image is ready well before the resolution returns. After the decode, the resolver still waits on the digests and on the registration. A caller that wants to show or use that image has to wait for all of that work first. We want callers to be able to receive the decoded image as soon as it exists, during a fresh render, without changing what the resolution returns. The token in the resolution must still be the only thing that says what was actually handed over.

Today `resolveResolution` sets up the resolved folders and calls `resolveFreshResolution`. That function runs the single-flight loop, and the request's owner calls `ownedResolution`. For a fresh render, `ownedResolution` calls `renderBytes` on bytes that were already read and passes the result to `take` under the witness of those bytes. Inside the render, `renderWhileDecoding` runs the decode while helper threads hash and render rows. It then waits on both futures and only after that returns the image. So the image exists as soon as `decode` returns, but nobody outside can see it until the digests and the registration finish.

I will thread a callback through the whole chain. I'll add a second virtual on the registry, `resolveResolutionSeeingDecode`, that takes a `DecodedImageHook`. Its default implementation ignores the hook and forwards to `resolveResolution`, so other registries (probably test fakes) keep compiling and behave as before. The resolver overrides it, and its plain `resolveResolution` forwards with an empty hook. The private `resolveFreshResolution` and `ownedResolution` both gain the hook parameter. `renderBytes` takes it with an empty default, so any other callers are unaffected. In `renderWhileDecoding`, the hook fires right after the decode returns and before `rendering.get()` and `hashing.get()`. I could have returned the image earlier from the resolution instead, but that would change the contract of the result. A hook keeps the result untouched and lets the caller choose what to do on the decoding thread.

The edge cases are these. The hook runs at most once, only when the image is present (never after a failed decode), and only on the JPEG path that renders while decoding. Other renders never call it. A waiter in the single flight gets no hook call, because only the owner runs `ownedResolution`. A cancelled task skips the render altogether. The image may still be refused after the hook fires, for example when the witness no longer matches, so the documentation must say that only the token is authoritative. The hook must return quickly, since it delays the wait on the helper threads.

Tests should check four things: the hook is called once with the same image as the render's `display` for a fresh upright JPEG; it is not called for a failed decode, a cached identity or a waiter; the returned resolution is identical with or without a hook; and the default registry method never calls the hook.